The remote board only shows what each receiver is doing right now, so a quick dropout or a battery sag is gone as soon as the next refresh arrives. Remote clients should be able to fetch one receiver's last ten minutes at /api/v1/history/N, with one row per second holding RF minimum and maximum, AF, battery and state. A second in which the receiver was offline should show no stale values. The path follows the same token rules as every other path, and a receiver that is not on the board gives 404.

Today LocalBoardSource's hub callback keeps only the latest snapshot in the inbox, overwriting `inbox->latest` each time. takeInbox then builds the board from that single snapshot. For the board that is fine, but a per-second history built on the server's thread would miss all but the last refresh that arrives between two wakes. The test relies on this: second 600 has two refreshes, one at -60.5 dBm and one at -55 dBm, and both must show up as that second's min and max. So the inbox has to queue snapshots, oldest first, and takeInbox has to feed each one to a ReceiverHistory before it uses the last one for the board as it does now.

The queue has to stay bounded, because a stalled server thread must not make the hub's callback grow memory. I cap it at kPendingSnapshots (64) and drop the oldest, matching how the events deque is already trimmed to kJournalEntries. The board only ever needs the newest snapshot, so the cost of overflow is only some gaps in the history. I keep the history on the source, not the server, because the source already owns the per-snapshot stream and BoardSource is the server's only view of it. A virtual `history(int)` on the base class returns nothing, so a source that keeps no history simply answers 404.

LocalBoardSource::history checks that the number is among the current stations' receivers before asking history_ for its JSON. That way a receiver that has left the board returns nothing even if old rows still exist. The server needs a route with a numeric capture, and the route has to count as a known path so the token check applies to it. Tests should cover the 600-row bound, min and max within one second, null fields for an offline second, and 404 for an unknown receiver or a non-numeric N.